Disassembling a memory range to a listing file runs its own progress-and-abort loop. That loop has a hard-coded update interval, a key poll built on GetAsyncKeyState for the 'h' key, and a tick-count deadline. Other long-running operations probably repeat the same logic. Listing to file should behave like the app's other long operations: periodic status updates, and the 'h' key to abort. That logic should live in one place instead of being repeated here.

UnasmToFile currently keeps a deadline of GetTickCount() plus ProgressInterval (500). It calls AbortPressed() once before the write to clear any stale key-press state. In the per-address callback it returns true while the tick count is at or below the deadline. After that it checks the 'h' key: if pressed, it returns false, and TCodeListing::Write stops. If not, it sends ListingProgress(next) as status and resets the deadline. This is generic "long operation" behaviour, and a shared TLongOperation helper (in LongOperation.h) is meant to own it. So I use that instead of keeping a local copy or moving the helpers into a file-local utility.

I construct it with VkKeyScan('h') and TDue::Passed. My reading is that the first callback checks immediately, which is a small change from the current first-interval grace; I still need to confirm what that enum means. ForgetKey() replaces the priming AbortPressed() call. The callback becomes !StopAtDeadline(lambda). The text is built lazily, so ListingProgress runs only when a status update is actually due. The TickCount.h include, the constant and AbortPressed go away.

I still need to check that StopAtDeadline sends the status text the way SendStatusText does. A test should pin down three things: a key press aborts the listing, progress text appears roughly at the interval, and a stale key press from before the start does not abort.